When a secondary window such as the menu or the scores window closes and the table becomes usable again, keyboard focus does not come back. The player has to click or tab before the keyboard works again. Focus should return to the control the player last used, for example the Menu or Scores button, so keyboard play continues without a break.

TableKeyboard already filters events on the buttons and spots. It handles arrow keys, and when the focused card leaves the table it moves focus to a nearby reacting spot. Opening a secondary window disables the table, which takes focus away. Re-enabling the table gives no focus back to anyone, so keyboard control is lost. Calling refocusIfLost alone would land on some fallback spot, not where the player was. So I'll remember the last widget that got FocusIn in a QPointer, because the widget can be destroyed, as a card leaving the table may be. I'll also watch the table itself for EnabledChange.

When the table becomes enabled, I defer the work with a zero-length single-shot timer, so the re-enable and window activation settle first. Then I restore the remembered widget only if it is still visible, enabled and focusable, and only if the table has no focusWidget already. Otherwise refocusIfLost handles it. The header comment should describe this. The test should close the menu or scores window, activate the table, and expect focus back on cmdMenu or cmdScores.